When a note that crosses bar lines is divided, the piece past the bar line is cut off first and the part before it is divided afterwards. The new remainder is then tied back to the original note instead of joining the chain in time order. A note can end up starting two ties, and ties stand out of time order under the staff. The tied chain should stay a single line in time order.

Today ANNote::TieNotes always ties `first` straight to the remainder and times the new tie at `first`. That is wrong once `first` already leads on through ties to later pieces. The remainder belongs after the last piece of the chain that starts before it. CTie::GetTailOfTie already walks forward along TIE_FORWARD ties, with a visited guard against loops, but only to the very end of the chain. I will keep one walk and let it optionally stop at the first note that does not start before a given time. Both GetTailOfTie and the new GetTailBefore can then go through a private TailOf, with no second copy of the loop. TieNotes also needs to hand over any tie the chosen piece already starts, so the remainder starts it instead and no note starts two ties. That tie also has to be re-sorted by its new time.

The unit test here should pin down the edges on a chain of notes at 2, 3 and 4. The comparison is strict, so a time equal to B's start (3.0) stays at A. A time inside the chain (3.5) from A gives B, and a time past the end (9.0) gives C. The walk never goes behind the note itself: from B, both 3.5 and 1.0 give B. The last note gives itself, and a null note gives null.